When another program has changed the same data, the merge conflict prompt names only the customer, circuit and measurement name, plus which side changed or deleted it. The user cannot tell which measurements are affected, or what each side did to them, before choosing whose changes to keep. The prompt should list them.

Today a MergeConflict carries only its kind and the three CP932 names. The prompt built from it therefore lists one line per conflicting measurement name and nothing more. To let the dialog show the individual measurements, the conflict itself has to carry them. I'll give it a records vector and default it to empty, so existing brace initializers that stop at the name still compile. Each entry holds the data number and date/time as display text, plus what mine and theirs each did: nothing, added, removed, or edited conditions.

I'm putting the base's measurements first and taking the number of an added measurement from the side that added it. The merge code that fills this in also has to change, and so do the document's prompt text (which shows a few entries and then a count of the rest) and the tree-merge tests. Those tests should check the per-record changes for the edited-both, deleted-here and deleted-there cases, including the date/time text.